The program needs a start-up step for its settings file. The settings folder should be created if it is missing. An existing file should be loaded, and a missing one created empty so the built-in values stay. The default output folder should be set first. A failure to create the folder or to read the file should be reported so the main window can tell the user, and start-up should carry on either way.

The settings store has LoadSettings, which reads a given path, and SaveSettings, which creates the folder and writes the file. Nothing prepares the file when the program starts. That leaves the main window to do the folder creation, the existence check and the default output folder itself. I am adding one start-up function next to those two, and it never stops on an error. It returns a small result holding the folder that could not be made and whether loading failed. The window then chooses what to show, so the store stays free of message boxes.

The order matters. The output folder comes from DefaultOutputFolder before the load, so a saved value can replace it. When the file is missing, I open it with NewOnly and create it empty. I don't save the defaults into it. A test should check:
- the empty file on first run,
- untouched fields when nothing is read,
- a value that is read on a later run,
- a plain file sitting where the folder should be, which must report that folder and still set the output folder.